The window host starts SDL's audio subsystem as soon as it opens and keeps it running for the whole session. SDL's audio holds a background thread that watches for devices, so an app that never plays sound still pays for it. Audio should start only when a sound output is actually opened, and stop once the last output is closed.

Right now WindowHost::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) up front, records m_audioStarted, and installs the audio maker only if that call succeeded. SdlAudioOutput::open therefore assumes audio is already running and just opens a device. I want the output to own the subsystem instead. SDL reference-counts InitSubSystem and QuitSubSystem, so each output can take its own start in open() and give it back in the destructor. The subsystem then runs exactly while at least one output exists, and no host-level bookkeeping is needed.

The host change goes with this: always install the audio maker and drop the eager init. The m_audioStarted shutdown path probably needs a look so it does not quit audio a second time. There is one edge case. If SDL_OpenAudioDevice fails after the init succeeded, open() must quit the subsystem before returning null, or the count leaks. A test should check that opening and destroying an output leaves SDL_WasInit(SDL_INIT_AUDIO) clear, and that a failed open does the same.